When a process with a live event feed forks, the child inherits an EventSink whose writer thread does not exist in the child, and it shares the parent's file and numbering. Events the child emits are queued but never written, and a flush can wait up to its five-second timeout. Tearing the sink down in the child tries to join a thread the child never had. A forked child should get a feed file of its own, with its own run id, in the same directory. A sink started over a bare file descriptor has no directory, so it should quietly drop the child's events. The parent's feed must stay untouched.

Today EventSink holds everything itself: run_, path_, the mutex, the queue, next_seq_, receiver_open_ and the writer_ thread. After fork() the child has copies of all of that. It has no writer thread, but receiver_open_ is still true, so emit keeps queueing events that nothing drains. flush() enqueues a FlushMsg and then waits out kFlushTimeout. The destructor queues ShutdownMsg and calls writer_.join() on a std::thread object whose thread belongs to the parent. Even if a child could write, it would write into the parent's descriptor, interleaving lines under the parent's run id and sequence numbers.

The cause is that the file, its numbering and its writer form one unit, and that unit belongs to one process. So I'm moving that state into a nested Feed struct that records the fork epoch of the process that created it. EventSink keeps only an atomic pointer to the current Feed and, optionally, the directory it was opened in. open() and start() become thin wrappers over open_feed and start_feed. open() passes the directory along. start(), which takes a bare fd, passes nullopt. Emitting, flushing, take_batch and write_loop move onto Feed unchanged apart from the field names.

EventSink gets a feed() accessor that compares the current feed's epoch with fork_epoch() from api/fork_guard.h. On a mismatch it calls feed_after_fork. That opens a fresh feed in dir_ with a new run id and a RunStart carrying the child's pid. If there is no directory, or the open fails, it builds a closed Feed with the inherited run and path and receiver_open false, so emits still get sequence numbers but are dropped. I publish the replacement with compare_exchange_strong. If another thread of the child has already swapped in its own feed, I return that one and let my fresh feed be destroyed. A feed that failed the race was built in the child, so its destructor joins only a writer of its own, or no writer at all for a closed feed. The Postgres pool and the SQLite connection get the same epoch-and-swap treatment, so the pattern stays consistent across the codebase.

I considered a pthread_atfork handler that rebuilds the sink eagerly in the child. It would run in a restricted context where spawning threads and opening files are both poor ideas. It would also create a file for every child, even children that emit nothing. Building the feed lazily on first use avoids both problems.

The destructor only deletes the feed if its epoch matches the current one. An inherited feed is never deleted in the child, because its destructor would try to join a thread that does not exist there; it is deliberately leaked. The swap means the inherited Feed is no longer reachable from the sink in the child, which is intended. Since run() and path() now go through feed(), they can trigger the swap, so they lose their const and may return the child's new values. The templated emit in the header forwards to Feed::emit, so its definition has to move onto Feed as well.

Tests should pin down several things. A child that emits writes a distinct file in the same directory with a new run id and a RunStart holding the child's pid. Its first event starts fresh numbering. The parent's file contains none of the child's events. flush() and sink destruction in the child return promptly. With a sink made by start() over a bare fd, the child's emits still return sequence numbers but nothing reaches the parent's file. Concurrent first emits from two threads in the child must leave exactly one child file behind.